Each plane command (add, delete, clear, deselect) has to update the menu bar's plane items, the main window's plane selector, the tensor window's plane table and the stereonet by hand, one at a time. These are easy to miss or leave out of step, and one plane change can refill the same view several times. Every view of the plane list should instead follow plane changes by itself, whichever command makes them.

Today the menu bar has removePlaneItem, removeAllPlaneItems and renumberPlaneItems. All three just call syncPlanesMenu, and the plane commands call them explicitly. _EditDeletePlane_Action calls removePlaneItem for each plane it deletes and then renumberPlaneItems, so the menu is rebuilt more than once. _CalculateClearPlanes_Action calls removeAllPlaneItems. The tensor window and the selector get similar hand-written calls. There is now a shared plane list model that the selector and the detail sheet subscribe to. I want the menu bar to subscribe to it as well and drop those three methods, rather than keep them as thin forwarders that callers might still forget.

In the constructor, after build(), I connect rowsInserted, rowsRemoved and modelReset on planeList() to syncPlanesMenu. That covers both deleting and clearing, because those commands now end in planesReset through fillPlaneSelector. dataChanged is left alone here. Checked state still goes through setPlaneChecked, and dataChanged probably doesn't change how many plane items there are. Any remaining callers of the removed methods, and their declarations in the header, still need a look. A test should check that adding, deleting and clearing planes leaves the menu with the right number of plane items, numbered correctly, with no explicit menu calls.